The technical-test code keeps its own TechnicalKind enum, with names like kCorrelation and kStdDev, and its own list of kind names. The condition code has a second enum for the same three kinds and a second copy of the value formatting. Screening, the result rows and the tests should all share one definition, so the two copies cannot drift apart.

Right now the technical-test header declares enum class TechnicalKind { kCorrelation, kRegression, kStdDev } and kRangeSeparator. Its KindOf compares the row text against three hard-coded byte strings. TechnicalCaption formats a value with 2 decimals for the standard deviation and 6 for the others. The conditions header already has a TechnicalKind with Correlation, Regression and StdDeviation, plus TechnicalKindOfText, and its source file has a private FixedText that does the same formatting. I'll drop the duplicate enum and separator and include the conditions header instead. KindOf then delegates to TechnicalKindOfText and still returns nullopt for an unknown text. TechnicalCaption moves next to the conditions code and replaces FixedText there, so CorrectBoundText uses it too.

Every user has to change from the k-prefixed names to the new ones. That covers TechnicalValue, the TechnicalTest default, PairScreening's correlation fast paths, the GUI test and this unit test. These tests should pin that ParseTechnicalTests still maps the third kind to StdDeviation and skips rows that are off or of no known kind. They should also check that the captions stay "0.307692" and "9.93".